The date and time boxes in the windows always show US English with "M/d/yyyy" dates and "h:mm AP" or "hh:mm AP" times, whatever locale the user runs. A German or French user gets American month names, AM/PM clocks and month-first dates, which is easy to misread. The pickers should follow the user's locale for names and formats. Birth and hire dates must still show the full four-digit year. When the system names no locale, the windows should fall back to US English as they do now.

Right now CalendarDatePicker and TimePicker each hard-code QLocale(QLocale::English, QLocale::UnitedStates). ctlUserInfo builds its own English locale with a fixed "M/d/yyyy" for dtpDOB and dtpHireDate, and passes "hh:mm AP" for the availability pickers. I want one place that decides the windows' locale. That place uses the default QLocale unless its language is QLocale::C, which is what a bare environment reports, and in that case it falls back to US English so nothing looks raw. Around it I'll add helpers that return the locale's short date and short time formats. Both picker factories will default their format parameter to those helpers, and ctlUserInfo will call them instead of its literals. CountOf appears unused now, so I'm dropping it along with its declaration.

The catch is the short date format. Many locales give two-digit years ("dd.MM.yy", "M/d/yy"), and a birth date needs its century. I'll widen a lone "yy" to "yyyy" with a regex using lookbehind and lookahead, so an existing "yyyy" is not turned into "yyyyyy". The setMinimumDate(QDate(100,1,1)) call stays. A test should run under a few locales: the C locale yields "M/d/yyyy" and "h:mm AP"; a "yy" locale comes out with "yyyy"; and a locale that already has "yyyy" is left unchanged. Any other callers that passed explicit formats still need a look.